When a request is given up (it times out, is aborted, or its reply is refused and retried), its answer can still arrive later. It then turns up while the link waits for a later request, and it is taken as that request's answer. A slow panel can thus hand a read another address's bytes without any error. Replies longer than asked for are also accepted and cut short, though they answer some other request. Every read should end with its own bytes or with the usual communication error box, and never with another request's bytes.

Today a request's reply is accepted when its check bytes are right and it holds at least the body bytes the caller expects. `replyAtLeast` says so, and the decoder gets only the first bytes. `WaitReply` wakes only once `m_replyComplete` is set. Nothing records that an earlier answer was given up. After a time-out or a refused reply, the next request clears `FRxBuffer` and waits. The first frame that arrives may be the stale answer, and if its length fits it passes. Clearing the buffer does not help, because the late answer may not have been sent yet.

The first fix is cheap. A reply must hold exactly the expected length, so `replyAtLeast` becomes `replyExactly`, and a longer frame counts as a bad reply that is retried. That alone does not catch a stale answer of the same length, which is the case that matters, so the link needs to know when it is out of step. I set `m_outOfStep` whenever a try does not end in `wrComplete`. I also set it when the reply was bad, unless the reply is one whole hex frame whose only fault is its check bytes. That frame is this request's own answer garbled on the line, so nothing more is due. Each awaited length goes into `m_dueLengths`. `exchange` gets an `expectedBytes` argument for this: `replyBytes` for a plain read, 1 for `SendFrame`'s acknowledge, and 0 when only a custom check knows the length.

To get back in step, I send a memory read at address 0 before the request, with a length that no answer still due can have, and I drop everything until a whole frame of exactly that length arrives. The panel answers in order, so that frame means everything asked earlier has come. A fixed pause or a plain flush cannot know when the line is quiet, and the unique length can. The resync runs once per request, before its first try, not between tries: a retry's answer is the same answer, and the retry loop already handles that. Each resync try asks a fresh length and adds it to the due set, so a late answer to an earlier resync try cannot count for a later one. Login answers go up to 10 body bytes and the link does not know their length, so `resyncLength` starts at 29 and climbs to `cmd::MaxBlock`, then goes down to 11, skipping due lengths. If no length is left, or all tries fail, the request ends with the usual box, now factored into `reportCommErrors`. An abort or a closed port ends it quietly.

The resync wait needs its own test for completion, not `m_replyComplete`. So I split `WaitReply` into `waitForReply`, which takes a predicate, and `onBytes` wakes the wait on every arrival, not only on a complete reply. The predicate scans `FRxBuffer` for a well-formed frame of the resync length. A "(" inside a span starts a new frame because the one before broke off, so the scan takes the last "(" before each ")". "NO CARRIER" ends the wait as a failed try.

`loginSteps` clears the state, because the first request of a connection cannot be followed by anything from an earlier one. `m_dueLengths` is cleared after sending whenever the link is in step. The header comments and the `outOfStep()` accessor also need updating.

Tests should cover these cases. A longer reply with good check bytes is retried and never decoded. After a given-up answer, the stale frame and the resync answer may come in one read or in two. A late first resync answer makes the second try ask the next length. With no resync answer ever, the box appears, the request itself is never sent, and the resync lengths run 29, 30, and so on. Against a slow simulated panel, with a time-out and with an abort, a read must never return the other address's bytes.